Reinstalling the user manual from the main menu runs at once, with no confirmation. If the manual notebook is open, its current note and table can end up written over the fresh copy. A failed install is never reported. The command should ask first, naming the notebook that will go to the trash, and warn if the install fails. The About box also still needs its French texts.

Today Dxb_ManualClick saves the current note, calls InstallManual and reloads the notebook list with an empty selection. It gives no prompt and has no failure path. If the manual is the open notebook, the editor still holds its note, chapter and table while the files underneath are replaced, so a later save could write old content into the new install. I want to confirm first, using a message that names the manual (StoreTexts::UserManual, filled into §0) and says the old one goes to the corbeille where added notes can be recovered. When the manual is open, I clear the editor, CurrentNoteFile and CurrentChapter before reinstalling. Afterwards I reopen it with OpenNotebook and LoadSelectedNote. ReloadNotebookList should then keep CurrentNotebook selected rather than drop the selection.

The install call needs to report failure, probably a ReinstallManual returning bool. On false I show a warning that the current notebook is kept. The two new message strings go in AppTexts next to the other dialog texts. I also add the About box strings here, because the About command is being declared alongside the archive commands. Tests should cover: declining the prompt changes nothing; reinstalling while the manual is open reloads the new content without writing back old edits; a failed install shows the warning and leaves the notebook in place.